The parallel-port and COM-port selection dialogs each carry their own copy of the same logic: turning the stored port number into a checked option, and turning the checked option back into a number. The two copies can drift apart, and the parallel dialog also lays out its widgets differently from the COM dialog for no reason. I want both dialogs to share one rule: settings 1, 2 and 3 map to the three options, any other value leaves all three unchecked, and no selection reads back as 0. The non-modal opening helpers for these dialogs should also leave this file.

Right now Form2 and Form5 each switch on a stored setting, `p.settings.parallel_port` or `p.settings.com_port`. Cases 1, 2 and 3 check Option1, Option2 or Option3, and the default case does nothing. Each `Command1_Click` then rebuilds the number with the same chained conditional: 1, 2 or 3 for the first checked option in that order, and 0 when none is checked. It passes the result to `confirm_parallel_port` or `confirm_com_port`. The two forms repeat the same mapping word for word. That is the real problem: a fix to one would easily miss the other.

I'll put two small helpers in the file's anonymous namespace. One takes the setting as `std::int16_t` and the three buttons, and checks `options[setting - 1]` only when the setting is between 1 and 3 inclusive. The other walks the buttons in order and returns the position plus one of the first checked button, or 0. I'll take the buttons as a reference to an array of three `QRadioButton* const`, so a braced list like `{Option1, Option2, Option3}` binds directly at the call site. The count is then fixed by the type. A vector or initializer_list would allow the wrong number of buttons. A shared base class for the two port forms was another option, but it is too heavy for two one-line operations, and Form7 would not fit it anyway.

The edge cases have to behave exactly as before. A setting of 0, a negative value, or anything above 3 must check nothing, just as the old default branch did. The range test has to run before the subtraction so the code never indexes outside the array. On the read side, the old chain gave priority to Option1, then Option2, then Option3. Walking the buttons in index order keeps that priority even in the unlikely case that more than one is checked. Radio buttons in one parent are normally exclusive, so that case shouldn't arise. With nothing checked the result is still 0, so `confirm_parallel_port` and `confirm_com_port` get the same values they get today.

While I'm in Form2, I'll replace the loop over a list of `static_cast<QWidget*>` values with four plain `addWidget` calls, matching Form5's layout code. The order stays Label1, Option1, Option2, Option3, followed by Command1 centred horizontally, so the dialog looks the same.

The task also asks for `show_parallel_port_dialog`, `show_com_port_dialog` and `show_model_dialog` to leave this file, along with the template that creates, shows, raises and activates the dialog. Their declarations in the header come out too. The header comment says the menu commands and the start-up port dialogs used them. Every one of those call sites still needs a look, and I have to open these dialogs non-modally somewhere else, probably next to the callers. Without that, the build breaks or the dialogs stop appearing.

For tests, the settings-file tests already cover port values that do not fit their field, for example that a parallel port of 99999 is refused. What is worth adding here is a small widget test under a QApplication. Build Form2 with `parallel_port` set to 1, 2 and 3 and assert that only the matching option is checked. Do the same with 0, 4 and a negative value and assert that none is checked. Then click Command1 with each option checked, and with none checked, and confirm that the value passed on is 1, 2, 3 or 0. A parallel check on Form5 with `com_port` would show that both dialogs behave identically.